Remove the option for a record-mode split decode to stream its rows past the caches. Split decodes should always write the matrix rows directly. Keeping two write paths that produce the same values adds complexity and more test combinations, for little return.

Right now the threaded `load_record_mode_split` takes a `RowStores` argument: `automatic`, `cached` or `streamed`. With `streamed`, `RecordSplitDecode` decodes `kStagePoints` points at a time into a cached staging block. The block's row length is `kStageStride`, and it covers the channels listed by `channels_decoded`. Each row is then written to the matrix with `stream_values`, which uses non-temporal SSE2 stores where it can and falls back to memcpy otherwise. With `automatic`, a split larger than the caches is streamed. The header says the values come out the same either way, so the mode only changes performance. I'm dropping it, so the decode always writes rows through the row pointers the plan takes. I'll remove the enum and the defaulted parameter from the declaration, and also the staging members, `channels_decoded`, `stream_values`, and the constructor argument.

Any remaining callers that pass a `RowStores` value still need a look. The tests should stop looping over both modes and just iterate thread counts. The split-change test should stop choosing a mode per thread count. `LongSplitsEqualTheSequentialDecode` should be deleted, since it exists to cover multi-batch staged decoding. The remaining tests must still show that every thread count matches the sequential decode, including the decode that runs after a split change.